In the archive linking dialog, an empty file left under the archive's name by an interrupted creation is treated as a real archive. Choosing "existing" accepts it, and choosing "new" refuses it as already existing. Such a file is no archive, and a new archive should be able to take its place.

Today controlloFallito checks OptFascoleEsi with esisteFile(fascole) alone and OptFascoleNuo with esiste(fascole), so any file counts. That includes the zero-length name reservation left when a creation stops between reserving the name and renaming the built archive onto it. The user then links a non-archive as existing, or cannot make a new one without deleting the file by hand. A helper, ArchivioPresente, is being added elsewhere: it treats the path as present only if it exists and is not a name reservation. EsaminaArchivio, archivioPronto and DefinizioneDataBase switch to it, and DefinizioneDataBase removes the reservation before renaming. I use the same helper here so the dialog agrees with them, rather than checking the file size inline.

For "existing" I keep esisteFile and also require ArchivioPresente. For "new" I use ArchivioPresente alone. The test should cover both cases. First, with an empty nuovo.mdb and the default option, the dialog shows "archivio inesistente" and the ini file stays unchanged. Second, choosing "new" on the same path creates the archive at revision 030104, opens the first-definition prompt and saves the path.